The command reading every engine of ours shares is spread across the default engine's command handler and re-done by hand in the strong engine. Line cutting, word matching, NEWGAME/ISREADY/POSITION/SETSTATE handling and the BESTSHOT reply text are duplicated or borrowed across engines. Each engine should only supply its own GO answer, plus any extra commands it reads, and all engines should read the shared commands in exactly the same way.

Today CommandHandler parses every command itself. It cuts the line at its first line feed or carriage return, matches the first word case-insensitively, stores POSITION and SETSTATE values into its own GameState, and answers GO through AnswerGo. StrongSession already cuts the line and matches words itself, then keeps a CommandHandler inside just for the game state and the other commands. It intercepts GO before the handler sees it, so the handler's GO path is never used there. That is the coupling I want to remove. I will move the shared reading into a protocol::Session, built from a protocol::ReplyWriter and a callback that answers GO with the current state. CommandHandler then becomes a thin owner of a Session whose callback calls AnswerGo. Handle and state() delegate to it, and the documented command table moves to the Session. I prefer passing the GO answer in as a callback over subclassing, because StrongSession needs a capturing lambda. Since that lambda captures this, StrongSession has to become non-copyable.

Other things change with it. WriteBestShot moves into a protocol header so both engines share the BESTSHOT format. ReplyWriter moves into the protocol namespace. The strong engine's score and time move into a protocol::GameContext, and NEWGAME must still reset that context before the session handles the line. Tests should pin down that CommandHandler behaves as before: the same replies to ISREADY and GO, the same return value on a missing POSITION or SETSTATE argument, and line cutting at the first line end.